Importing a large CSV into a log (scores or creditors) builds a complete text copy of every accepted row just to preview it. That doubles memory use and time for big files. The preview should show the rows to be added without copying them all. Counts and the other lists should stay correct.

Today the preview takes a vector of rows for the accepted records. Each caller turns every ScoreRecord or CreditorRecord into a row of strings up front. showRows then moves that vector into the Added list with setRows, and takes addedCount_ from its size. With a big file that is a second full text copy of everything being imported, on top of the records themselves. For the added list I would rather give the list a count and a cell-text callback through setRowSource, so it asks only for the cells it actually shows. The callback reads the accepted records in place, so they must outlive the dialog, and I will document that on Preview.

Duplicates stay as copied rows, since there are few of them. Refused rows become a capped list that keeps a separate total, so RefusalRows probably needs a look. Callers have to map columns: the score preview drops Progress, so any index at or past kScoreProgressColumn shifts by one. A test should check that the added count matches and that the cells line up around the skipped column.